The jump back in the transcription cycle always goes back a fixed 3 seconds. Remote controls such as foot pedals or media keys may want a different distance. Jumping back should accept a length, keep 3 seconds when none is given, and keep its current rules about capture sections.

Today CaptureCycle::jumpBack takes no argument and subtracts the constant JumpBackMs from the device position, clamped at 0. While the capture section is open and its end follows the position, the target is also kept at or after start_. Once that section is closed it does nothing, and F12 replays it instead. It also does nothing when the phase is Idle or the device is neither playing nor paused. The only thing to vary is the distance, so I make it a parameter, qint32 ms, and default it to JumpBackMs in the header. That way menuJumpBack_Click and any other existing callers keep their 3 seconds without edits. A separate method would copy the guard logic, so I don't add one.

The clamps stay exactly as they are. Tests should pin down that a custom ms moves the position by that amount. They should also check that the result is still floored at 0 and at start_ while capturing, and that a closed capture section still ignores the jump whatever ms is given. A call with no argument should still go back JumpBackMs. The header comment needs to mention the parameter.